Drop-down lists in the list cell editors and the pop-up list cover the wrong place. A combo's list is centred on its current entry and hides the cells beside it, such as a todo row's check box and note icon. Pop-ups can also spill past the window edge. Each pop-up should open just below its control, left edges aligned, or above it when there is too little room below, and it should stay inside the window.

Today popup_list::Run resizes the dialog and moves it to a point. It defaults to the owner's bottom-left corner and clamps only to the screen's available geometry, so it never flips above the control and never stays within the window. QComboBox uses the style's placement, which centres the current entry over the box. I want one placement routine declared in the header, PlaceNextTo(anchor, size, owner). It works in global coordinates and takes the owner's window as the area, falling back to the screen, and to a plain spot below the anchor when neither gives an area. It bounds the size to that area and places the pop-up below when it fits. Otherwise it goes above when it fits there or when above has more room, and its height is cut to the room on the chosen side. Left is clamped into the area.

Run then builds an anchor rect. That is a 1×1 rect at an explicit point, or else the owner's whole rect, which is why CPopupList passes QPoint(). Layout size constraints must not grow the dialog back. A DropDownCombo overrides showPopup to re-place its view's window. Tests should pin the below, above, shrink-to-the-larger-side and left-clamp cases.